The fleet command can only check status and take backups across many network units. Anything else, such as setting every unit's clock, finding out which units have drifted from a reference settings file, or pushing one settings file to the whole fleet, still means connecting to each unit by hand. Fleet should also set each unit's clock to the PC's time, compare each unit against a settings file and report how many values differ, and upload a settings file to every unit. For the upload, it should optionally read the settings back and flag any unit that holds something other than what was sent.

Today the fleet operations file only builds the backup operation (and probably the status one). Each is a FleetOperation lambda that takes a FleetJob, uses job.ctx for the link, UI, profile and options, fills job.result.fields, and returns success. The command side accepts only "status" and "backup DIR". The building blocks for the new work already exist for single units: DownloadSetting, UploadSetting with UploadOptions, BuildTimePayload and SetUnitTime from the maintenance functions, and ChangesOfDocument for comparing. I only need to wrap them as per-unit operations.

For time sync, I take the PC's local time with localtime_r, build the payload, and show an error if BuildTimePayload rejects it, because the clock lies outside 2010 to 2059. The result field records the time that was sent. For diff, each unit downloads into a fresh, reset SettingRecord and is compared against the file. I serialize the file once with WriteSettingDocument, in the factory rather than once per unit, and share it between workers. The per-unit differences have to reach the command so it can print details. Workers run in parallel, so I hand in a shared vector sized by the caller and write only to the job's own slot. That is why FleetJob now carries its index, which FleetRunner::RunUnit passes in. Using a per-slot vector avoids needing a mutex.

For upload, the fleet command asks for confirmation once, up front, and calls ConfirmAccessModeIfOn once. So the per-unit UploadOptions turn off askConfirmation and confirmAccessMode. Otherwise every worker would prompt. When verify is on, the verify callback receives the read-back record. A null record means the read-back failed and its message was already shown, so I just fail the unit. A non-zero count from ChangesOfDocument warns with the number of differing values and fails the unit. Only a clean verify sets "verified". I compare against the document of the record I uploaded, which keeps the comparison consistent with how diff works.

The command side also has to change. LoadSettingsFile moves into the shared session helpers so fleet can load the file before reaching any unit. The usage text, the argument checks (--sync only with time, --verify only with upload, --details and --labels only with diff) and the diff output all need updating. Tests should check these points: diff writes each unit's changes into its own index; upload with verify fails when the read-back differs or is missing; no per-unit confirmation prompt appears; and time sync rejects a clock outside the supported range.